The logic that strips note spans from exported story bodies lives privately in the NewsML exporter. Other exporters, such as the RSS export now being started, need the same treatment of part markup. It should behave identically everywhere rather than be copied per exporter.

Right now this file has a local RemoveNoteSpans that scans the body for "<note>" and removes everything through the next "</note>". An opening mark with no closing mark is left in place, and the scan just moves past it. The helper sits in an anonymous-style local section next to Placeholder and RemoveOwnTags, so nothing else can reach it. With RSS export starting up, and probably other formats later, I want one shared implementation in an export-level part-markup header. The alternative the code invites is copying the loop into each exporter, and those copies would drift apart.

I'll include the new header and delete the local function. The call site then resolves to the shared version, whose name and signature I still need to check match. The unmatched-open behaviour has to carry over exactly. A test should pin down three things: that several note spans are removed, that a lone "<note>" without a close survives, and that the text around the spans is untouched.